Replacing a user's output file is too blunt today. The file layer bundles creating, naming, deleting and swapping files behind a few fixed calls, so replacement cannot check what it is about to overwrite. It cannot tell whether the target is an ordinary file, how many names it has, or what permission bits it carries. It also cannot make sure the new data is on disk before the swap. Errors carry only the system's text, so callers and tests cannot compare what went wrong by its meaning. Replacement should respect the existing file, and failures should keep the system's code.

Today File does more than read and write. It has CreateNew and CreateUnnamed, both of which return an unopened File as a signal: one when the name is taken, the other when the system has no unnamed files. It also has NameAs and DeleteWhenClosed, the free functions ReplaceFile and RemoveFileQuietly sit beside it, and the Windows source needs an #undef so that windows.h does not swallow ReplaceFile. File::Identity calls GetFileInformationByHandle but keeps only the volume serial and file index. On failure it throws ConversionError with the action "read" and LastSystemErrorText(), so nothing above can see what kind of failure it was. The replacement logic needs more than that: the link count, whether the entry is a regular file and not a folder, reparse point or device, and the permission bits to carry over.

I could keep adding flags to CreateNew. Instead I am moving creation, naming and replacement out of File, probably into the replacement module that the tests already include. File keeps one job: owning an open handle. For that it needs a default constructor for "no file", a constructor that takes a NativeHandle and a name, and accessors for handle() and name(). Then the other module can open handles with whatever flags it needs and still get File's reading, writing and closing. Flush goes onto File so the data reaches the disk before a rename. Status returns a FileStatus that holds the identity, links, permissions and regular. Identity becomes a thin wrapper around Status.

For the path side, StatusOfEntry does not follow a link, because replacement must judge the entry itself and not what a link points to. A missing entry is an ordinary answer, so it gives back an empty optional. A real failure goes into an error_code out-parameter rather than an exception. Windows has no rwx bits, so permissions stays at 0777 there. I need to check that nothing on Windows reads them as meaningful. Links come from nNumberOfLinks.

This lands together with ConversionError taking an Operation and a std::error_code, so Status throws with Operation::kRead and LastSystemError(). The old text helpers in the Windows source go away in favour of a Windows error category. Every caller of the removed functions has to move to the new module, and I need to search for them. Tests should cover these cases:
- Status reports two links after a hard link is made.
- regular is false for a folder.
- StatusOfEntry on a missing path gives an empty result with no error set, and does not follow a link.
- Error messages equal the category's message() for each Windows code.